Imported PowerPoint slides often look wrong. Colours come from a fixed table instead of the presentation's own theme and colour map. Text that has no colour of its own turns white, where PowerPoint draws it in the theme's text colour. Text that takes its size, colour or insets from the layout or master loses them. Tables are skipped completely. A box that is filled or outlined and also holds text keeps only the text, so the box disappears. Lines, gradients and other kinds of backgrounds are dropped. Imported slides should look close to the originals: real theme colours, inherited text styles, table contents, outlined and filled boxes under their text, straight lines, and fuller backgrounds.

The slide importer runs every colour through `color_text`, which maps theme colour names through a fixed table. `default_color` falls back to white for any paragraph that has no written default. `import_shape` handles text before fill. When a shape has a text frame and `import_text` returns something, it adds the text element and returns at once, so the box's solid fill is never emitted. When the shape has no text, `shape_solid_fill` handles only a solid fill, with no outline. `skip_label` runs right after the room check, before the box is worked out, so tables are noted as skipped. The background reads a blip from the slide, then the layout, then the master, and otherwise takes a solid or pattern fore colour from the slide part only.

Several things cause this. The importer never reads the presentation's theme or the slide's colour map, and it ignores everything the text inherits from placeholders, the layout and master text styles. Its one-element-per-shape structure is what drops the box under the text. I want a colour resolver for each slide, built from the master's theme and the slide's colour map. I cache themes by master part in a hash of shared pointers, because many slides share one master and reparsing the theme for each slide is wasteful. The resolver goes into `Context` and is passed to the background, shape-look and text code. Text gets its paragraphs filled from a `TextStyleSources` lookup before `import_text`, and the same lookup provides the body layout, including the insets. That replaces the current reading of `lIns` and the other insets straight from `bodyPr`, which misses insets that the layout or master set.

For shapes, the look (fill, line, kind) is read once and may produce a shape element. The text element is then layered on top of it. Both go through a new `add_elements`, so an entrance animation keyed on the shape id still brings both in together. For a single element it falls back to `add_element`. For more than one it records every id under the shape's key, or under the z position when the shape has no id, and under each enclosing group. `room_for_element` was already checked for the first element, so I check it again only for the later ones. Connectors and preset lines become thin rectangles only when they are horizontal or vertical, meaning less than a pixel tall or wide after scaling. A slanted line cannot be drawn as a rectangle, so I drop it rather than draw something wrong. Line width is scaled by the smaller axis and clamped to the range 0.5 to 200. Opacity is rounded to four decimals, so a value like 50000 comes out as exactly 0.5 rather than QColor's 16-bit approximation. When the shape has no fill, the shape element's colour comes from the line instead.

Tables have to be checked before the skip label. The table layout gives me cell shapes plus cell text bodies. Each body goes through the same inheritance path, using the cell's own vertical alignment. A cell whose text cannot be read logs a warning and is left out, but `PptxFileTooLarge` still propagates. A note saying the table became text boxes is added every time, even when nothing is produced.

Backgrounds move into a separate importer that is given the canvas size, so gradients or images can be rendered at the slide's size. When the reader reports a size of zero, I fall back to 12192000×6858000 EMU. Saving a picture stays a callback into `save_picture` with the `bg_` prefix, so assets keep being deduplicated. The `import_text` signature changes to take a text body and a `TextContext`, so table cells can reuse it. `shape_solid_fill` goes away, and its header comment needs to be corrected.

Tests should pin down these cases:
- A filled rectangle with text gives two elements in z order that share one group entry.
- Text without a colour uses the theme's tx1, or #000000 when there is none.
- A 50% alpha fill gives opacity exactly 0.5.
- A horizontal connector becomes a bar centred on its y, and a diagonal one is skipped.
- A table gives its cell elements and the note.
- Themes are cached per master.
- Inherited insets move the text box.